Every save of a workbook writes its new content to a temporary file with one fixed name beside the book. When two sessions save the same book at the same time, they write, rename or delete each other's temporary file. The fixed name is also deleted blindly at the start of each save. One of the saves can fail, or a book can end up half written. Each save should get a temporary file that no other save uses. Cleanup should only remove files that no running process can still own, including the fixed-name file earlier versions left behind.

Right now, ReplaceFileContent plans the replacement, unlinks plan.temporary (the old comment calls it "a killed save's"), and then opens that path with O_CREAT | O_EXCL. The name comes from TemporaryBeside and is always ".~NAME.tmp". So a second process saving the same book can unlink the first one's file partway through, or fail on O_EXCL, or rename the other's bytes into place. The root cause is that the name says nothing about who wrote it. I'll build the name from the process id plus 64 random bits in hex, as ".~NAME.PID.RANDOM.tmp". The random part keeps two calls in one process apart. The pid keeps a forked child apart from its parent, because the child copies the thread_local generator. Cleanup can then read the pid back out of the name and skip any file whose owner is still running.

A blanket unlink can't stay in place, so RemoveStaleTemporary has to list the folder. It removes the legacy ".~NAME.tmp" and any name that parses to a pid with no running process behind it. The parser must be strict. The prefix has to match this target's filename, the pid part has to be all digits and not too long, and the random part has to be non-empty hex. Otherwise a note like ".~b.xlsx.PID.notes.tmp", another book's temporaries, or the book itself could be deleted. Checking liveness needs ProcessIsRunning, and that check has to count a process owned by another user as running.

For tests, I'll check that two calls give different names, that the name starts with the prefix and this pid, and that it ends in ".tmp". I'll fork a child that exits at once to get a dead pid. Then I'll assert which of the legacy file, the dead-pid file, this process's file, the parent's file, a non-hex file, another book's file and the book itself get removed.